The main window's simulator tests leave several behaviours unpinned. Nothing checks that Alt+Space opens the system menu with the about item last, or that the program folder's logo, product mark, tab strip, message-line icons and exit picture are loaded and drawn. Nothing checks the fallback when there is no exit picture. The feed and Shove buttons, capping and uncapping from the toolbar, flashing at home after a job, capping at exit, and roll/flat switching on machine type 1 are also untested. These are the things operators see and use, so they need tests that fail if any of them regresses.

Today the fixture's `Run` makes a `CVelkorDlg` with steps left to the caller, runs the start-up, the body and the confirmed exit inside the modal loop, and returns `DoModal()`'s result directly. Anything that only settles once the shut-down is over has nowhere to be checked: the exit picture, the logo's size, whether the heads ended up capped, and the `PRINTER\RunFlag` value. I want an optional `afterExit` callback that runs on the dialog after `DoModal` returns. Its default is empty, so every existing call keeps working and reads the same.

The no-exit-picture case does not fit that shape. There the window's own image has to be grabbed after `ShutdownSteps` but before the events are processed, and compared with what the dialog keeps as its exit picture. So that test builds the dialog itself rather than going through `Run`. It is also the place to check that neither the exit picture nor the logo exists yet right after start-up. For comparing pictures I will use a small `SamePicture` helper that matches size and pixel bits.

The pictures test copies the program folder's OEM and WFACE files into the test folder and loads the same files independently. It then samples the grabbed window at known points. The key colour 0xEDD4BE has to come out different, because the logo is drawn leaving that colour out; every other sampled logo pixel has to match. The logo sits 4 pixels in and 64+1 above the work area's top. The product mark's corner is derived from the client size, less the frame's 300 and 230 pieces and its own 240×120. The pictures of tabs 1 and 3 are checked inside the tab control's own grab, against column `100 * tab` of the strip. These offsets are tied to the layout, so if they turn out wrong the layout still needs a look rather than the tolerances. The message and records buttons' paint icons must be 24×24.

The Alt+Space test answers the popup menu with the about command and answers the next dialog by noting whether it was a `CAboutDlg`. It then checks that the last menu item is the about item with text 101. I send the keys to the home button, a child, so the test also covers Alt+Space reaching the top-level window's menu.

For the toolbar I add a fixture with the carriage-height axis and a capping station. It sets the options `kHeightDetector | kCapByHeight` and uses the shared capping geometry. `Prepare` puts the geometry on the driver, homes the carriage, runs the height-zero operation and clears the noted operations. `NoteWait` records which operation the next wait dialog ran.

The capping test steps cap then uncap and checks six things each time: the single operation, the machine's state, the driver's capping state, the window's uncapped flag, button image 306 or 305, and the move buttons enabled only while uncapped. The flash test covers three points. Without `kHomeAfterLastJob` nothing happens. With it, the job's end more than 500 ms back and the carriage home, one `kOpHeightFlash` runs, and the height lands within `kHeightStopCounts` of 0x8000+480. Flashing stops once the timer sees the carriage pushed away. The exit test expects the heads capped near `kCappingStationX` and RunFlag 0. The roll/flat test on the table fixture covers roll, flat, and a roll the board refuses through an injected output-register fault: that case shows "Failed to move to print position" and keeps "flat". It also checks that the polls follow mode changes made directly on the driver. The feed test checks the Y-step pulses on axis 1 in opposite directions, and that Shove switches outputs. Several of the dialog accessors these tests use probably need checking or exposing in the window's code.